The birch, poplar and leaf-tree painters each carry their own copy of the trunk-row drawing and of the snow dusting on trunk rows. They also each wrap the bark-dusting and dead-leaf helpers locally. The trunk-row work should live in one shared place so the trees stay in step, while drawing exactly as before with the same sequence of random draws.

Each tree painter paints a trunk row the same way. It draws once to pick a bark colour and a pen width. It draws the bark line tw long from (tl, y). Then it draws r and overdraws a stripe tw - tw*r long in a darker colour. After that, a draw above a chance (0.9 for the poplar) dusts snow at CLng(tl - tw / (i - i*0.99)). The files also hold trivial Dust and MaybeLeaf wrappers around DustBarkWithSnow and PaintLeafPair. Those can give way to shared DustBarkAt and MaybeDeadLeaf, taking the threshold and leaf kind as arguments (0.92 autumn, 0.98 pale).

I declare the shared trunk-row and dusting helpers in this header. The stripe colour goes in as a function pointer. That keeps its draws after r, whereas a colour computed by the caller would run its draws before r. The bark colour's draws already come before the line, so passing it by value is fine. A test should pin the Rnd call order and the canvas output per tree against the current code, including the near-zero divisor on the top row.